A screen reader reading a result cell in the worksheet grid says the raw words the sheet stores (for example "Out Of Range"). The grid itself shows those words translated into the user's language, as "[Out Of Range]". Assistive tools should announce result cells exactly as they are shown, so sighted users and screen-reader users hear and see the same thing. Copying and saving should still keep the text as the sheet holds it.

Right now the DisplayRole branch of data() takes the cell text from m_sheet.cellText and, for Result columns, passes it through shownSwingWeightText. accessibleText reads m_sheet.cellText directly and only swaps an empty string for "empty". So the accessible text gets the stored words, not the translated ones. The translation lives inline in one switch case and nothing else can reuse it. I could copy the Result check into accessibleText, but then two places would need to stay in step. Instead I'll move the logic into a private helper, shownText(col, row), and have both DisplayRole and accessibleText call it. EditRole, and so copy and the file, keeps returning raw cellText. Empty cells still read as "empty", because shownSwingWeightText is only reached for Result columns, and the isEmpty check runs on its output.

The header needs the new declaration. The existing out-of-range test should also assert that AccessibleTextRole gives "[Out Of Range]", matching DisplayRole, while EditRole stays "Out Of Range". I assume AccessibleTextRole reaches accessibleText somewhere in data(); that is worth a quick check.